Today an area entered as hectares and ares, or built up by adding or subtracting areas, can silently wrap around once it passes the 64-bit range. That gives a wrong area with no warning. Instead, an oversized area should be refused with a clear "too large" error, never stored as garbage. Hectare counts larger than 32 bits should also be accepted where they still fit.

Right now SuprafataDinHaAri takes the hectares as a 32-bit integer and forms hectares × 10,000 + ares × 100 in 64 bits. For any 32-bit hectare count the product fits, but the ares term does not: a huge ares value multiplied by 100, or added to the hectare part, can pass the 64-bit range and wrap. Area totals are combined elsewhere with plain addition or subtraction, so they can wrap the same way. I widen the hectares parameter to std::int64_t so callers can pass larger values. I check every multiply and add, and raise an exception whose message contains "Suprafata ... este prea mare" rather than clamping. Clamping would hide the error.

For sums and differences I add CombinaSuprafete(a, b, semn), with semn 1 or -1. It raises the same way, so totals share one overflow rule. The edge cases: max()+1, min()-1, a hectare count of 10^11, and ares near max()/10. Tests should also pin the int32 maximum hectares with 999999 ares still computing exactly, and a plain difference giving a negative result. Callers that add areas directly probably need switching to the new function; that still needs a look.